The code is laid out inconsistently across files. Some long expressions wrap near 100 columns and others run past 120, and brace-initialised lists are written both with and without a space before the brace. Short `if` bodies, `case` labels and small function bodies are sometimes kept on one line and sometimes not. Every edit therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. I want the layout-loading code, its header and the related tests brought to one consistent style, the one the formatter produces. Behaviour must not change at all.

Today this test file mixes several layouts. Some `QTest::newRow` rows are wrapped early so that the remaining streamed `<<` values continue on a line aligned under the first. Others are long single lines. `QStringList{...}` and `const QStringList dates{...}` have no space before the brace. The three `if (beds) writeBytes(...)` guards sit on one line each. The neighbouring source, header and disk-full test have the same spread. Their `switch` blocks put `case Read::Missing: return true;` on one line, and `big(int n)` is a one-line function. Continuation operators are indented by a fixed step rather than aligned with the operand.

None of this is a defect in behaviour. The cost is that anyone who runs the formatter locally reflows lines they never touched. The fix I want is one mechanical formatting pass over the affected files, so that the output is what the formatter would produce and later edits stay minimal. Hand-tuning individual lines would just leave a different set of inconsistencies behind. The wider column limit lets many of the data rows fit on one or two lines, so several `newRow` calls get shorter, though a few get longer.

The rules I'm following come from the lines themselves. The column limit is around 120. Cpp11 braced lists get a space before `{`. Single-statement `if` bodies and `case` bodies go on their own line. Short functions are not merged onto one line. Binary operators break before the operator and align with the first operand. The `layoutfile` constants in the header also get their trailing comments aligned. In the loading source, a stray blank line before `} // namespace` goes away.

A few spots need a careful look because the formatter can move more than whitespace. In `big()`, the trailing `// 記` comment ends up after the closing brace of the expanded function body. It reads a little oddly but is harmless, so I accept it rather than reformat by hand. Lines with wide Japanese string literals, such as those in `dateList_data` and `layoutReadOnlyText`, may wrap at different visual points than they appear to. That is cosmetic only. The escaped byte literal `"A\r\n\x81\x20\r\n"` and the numeric expectations like `14737632`, `1002` and `255` must come through byte for byte. The comment on the "layout, room numbers too big" row must also stay attached to its row.

Nothing else has to change for correctness. Every edit is whitespace or line breaking. No identifiers, values or argument orders change, and the `QFETCH` column order in the data functions stays as it is. I will apply the same pass to the loading source, the layout header and the disk-full test together, so the project does not end up half formatted. Any other files I touch in the same area probably deserve the same treatment, but that still needs a look.

No new test is called for. What pins this down is the existing suite. It should build and every data row should still pass, including the bad-line rows, the date-list ordering rows and the disk-full writer rows. That shows no row's data shifted during reflow. Running the formatter a second time over these files should produce no further changes, which confirms the style is applied consistently and will stay stable.